The statistics tool hands its window off by finding a separate window program by path and replacing itself with it, which fails with a bare "cannot start the window" when that program is not where it looks. Both programs should stop depending on that handoff, share exit statuses, and report a missing display with the same single line.

Today `StartTheWindowProgram` reads `/proc/self/exe` to find its own folder. It tries `quellbrook-statistics-window` in that folder, then under `QUELLBROOK_WINDOW_PROGRAM_DIR_FROM_BIN`, calling `execv` on each and moving on only after `ENOENT`. If both fail it prints one line and returns a literal 1. It uses a literal because `ExitFailure` and `ExitUsage` live in the header for the windowless modes, which the display code does not include. I am dropping the whole path search rather than adding more candidate folders; it is the fragile part. That leaves the display header as the natural place for what both programs share.

So the exit statuses move into the display header. The windowless modes' header includes it, so its users keep seeing them, though each includer still needs a check. The no-display wording becomes one function that prints its single line and returns `ExitFailure`, so neither program writes its own text. Every caller of `StartTheWindowProgram` and the build definition it relied on probably have to go too, and both need a look. A test should run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset and expect exactly that line and status 1, while a wrong command line still gives status 2.